When a site's pages, scripts or style sheets are saved in GBK, the build fills their placeholders with project values as UTF-8 bytes. This includes the {%jsversion} asset version. The result is a file in mixed encodings that shows garbled Chinese. Each value should be written in the encoding of the file it goes into. A version that GBK cannot represent should stop the build with a clear error.

Right now the encoding header can only go one way. It has gbktoutf8 and utf8orgbk, and it can decode a single UTF-8 character with utf8decode. There is no way back from UTF-8 to GBK. appendutf8 exists but is private to the implementation file. So when placeholder substitution copies a project value into a GBK page, that page ends up holding UTF-8 bytes. I need a UTF-8-to-GBK conversion in the header, plus an isasciitext check so that pure-ASCII values skip conversion entirely.

Callers disagree about what should happen to a character GBK lacks. A page can take an HTML reference like &#128512;. An unmappable script version should throw. So I accept a std::function for unmappable characters rather than hard-coding U+FFFD. I convert one character at a time through iconv, because then I know exactly which character iconv refused and can pass its code point to the callback. After a failure I reset the converter. Bytes that are not valid UTF-8 are copied through unchanged. Because the callback may throw, the iconv handle has to be closed by a destructor. I also make appendutf8 public so the error message can quote the offending character. The tests should pin down several cases:
- mixed ASCII text
- GBK second bytes that fall in the ASCII range
- the middle dot and the euro sign
- an emoji going to the callback
- invalid bytes kept as they are
- empty input
- a round trip through gbktoutf8